When exporting to a Word document fails, the user gets a generic "could not save" box and nothing records why. The actual cause (no document open, archive build failure, file replacement error) should be carried back from the save and written to standard error, so failures can be diagnosed.

Right now WordDocuments::SaveDocumentAs returns a bool. It is true only when a document exists and WordDocument::SaveAs succeeds. Underneath, the in-process document builds the docx and atomically replaces the file, but every failure path collapses into the same false. The export command can only tell "Word did not start" apart from "document not saved". It cannot say whether the archive failed, the rename failed, or no document was attached. I'll make SaveDocumentAs return FileResult, which the profile writers and run-directory code are also adopting. That way a cause string travels up. I'm choosing this over adding a separate error out-parameter because it matches the rest of the codebase.

The header needs the file_result include and a reworded comment. The comment still promises that nothing is left at the path on failure. The missing-document case needs its own explicit failure cause instead of short-circuiting to false. The engine interface, the in-process document, WriteDocument and ExportDocument's reporting (probably through TellFailure) have to change with it. Tests should check that saving with no document fails with a cause, and that a successful save still succeeds.